The folder model runs every probe, thumbnail and picture read through one tool process, one job after another, so a large scan is slow. It should run several jobs at once, with the number set in the host's configuration and the restore test still recording which tools run.

In TestRestore::restartKeepsTheScannedTree I find every QProcess under the model and record its program each time stateChanged fires. That works only while the model's tools are QProcess objects. Once jobs move to a runner with several lanes, the tools become ToolProcess objects owned by that runner. The other tests, for transcoding and the probe runner, are moving to the same way of hooking in. Keeping the QProcess lookup would probably miss the lanes' tools, or it would depend on ToolProcess still being a QProcess underneath. So the test should look up ToolProcess children and connect to ToolProcess::started.

Listening to started instead of stateChanged also means one entry per run, not one per state change. That matters if anything later counts the programs and not just their names. Still, programs only reads tool->program(), so the test also depends on ToolProcess keeping that accessor. The test needs probe/toolprocess.h. Its assertions about the restored rows and uuids stay the same.